`knarvel-ctl nats_server --start` gives up on a server that takes longer than 300 ms to answer, as on a loaded machine. It may also leave that server running. Tests retry around this today. A slow server should be waited for and reported as started, and it should get its keeper. A server that never answers should be ended by the start that launched it, so tests no longer need a retry.

The test fixture's StartServer works around a controller weakness. It runs `nats_server --start` up to three times. Whenever the error contains "failed to start nats-server\"", it SIGKILLs every pid from ServerPids, waits up to five seconds for them to go, and tries again. Its header comment says why: the controller allows the server 300 ms to answer, and a busy machine can miss that and leave a stray server behind. This hides the real fault from every test that uses the fixture. I would rather fix the controller's wait and have it clean up what it started than keep killing servers in the fixture.

StartServer therefore becomes a single Ctl call, and the comment loses the retry explanation. The controller side still needs a look: it should wait past the first 300 ms for a slow server, and end the server it started when that server never answers. The new SlowServer tests pin both cases down using a script that records its own pid. With a delay of 1.5 s before the real server starts, the start must exit 0 and a keeper must run with that pid as its argument. With a script that only sleeps, the start must exit 1 with the same error, the recorded pid must be dead, and no keeper may be left.